While the emphasis equaliser glides to new settings, its filter coefficients change only in steps, one design per step of samples, and hold still in between. They should move a little with every sample, from one design point to the next. Both the lane path and the filter-by-filter path must do this, without audible stepping.

Today EmphasisEqualiser cuts a glide into steps of glideStep samples. On entering a step it designs the values at that step's end, then runs the sections over the stretch on fixed coefficients. The filter-by-filter path could simply install fresh coefficients into the JUCE filters before each sample. LaneEqualiser, though, only offers process(), which takes whole Section objects and runs a block on one coefficient set. Calling it once per sample would redo that setup for every sample, and its kernels may not round the same way as the JUCE filters. So I want a per-sample entry point that takes one flat set of 15 normalised coefficients per sample. They are ordered b0, b1, b2, a1, a2 for the low shelf, then the bell, then the high shelf, which is how getRawCoefficients lays them out.

The loop should run JUCE's transposed direct-form-II update for one sample, with snapToZero on both states, for at most maxChannels channels. Then the lane path stays bit-identical to the filter path. A test should go sample by sample through a glide in both modes. It should check that the coefficients change every sample and stay between the two designs of their step. They should equal the step-end design every 32 samples at 48 kHz, and the design of the new values after the glide ends.